When the fixed-star ayanamsa is held at a sidereal longitude of exactly 360°, its dialog opens with the star set in a nonexistent thirteenth sign instead of Aries 0°. The dialog should treat 360 as the start of Aries, so that it shows a valid sign and the user can re-accept the setting.

RunFixedStarAyanamsa copies g_dCustomStarLongitude into heldAt and sets the sign index to static_cast<int>(heldAt / 30.0), then splits the remainder into degrees within that sign. A stored value of 360.0 gives index 12. There are only twelve signs, so the sign selector has no entry for it. Any value at or past 360, or one at or below -30, would also land outside 0–11. I want to normalise the longitude before dividing. Reduce360 from core/angle_math.h already does that, so I include that header rather than clamping or using fmod by hand. That keeps the wrap consistent with the rest of the angle code. I still need to check that Reduce360 maps 360 to 0 and not back to 360.

The test should set g_dCustomStarLongitude to 360.0 with Spica at index 1 and open the ayanamsa dialog. It should check that the star dialog shows star index 1 and m_nSign 0. It then picks Aldebaran at 15° and confirms the globals and the saved preference "CustomStarCode=,alTau" update. It also saves and restores g_fixedStarList.